Today the UDP port refuses datagrams from hosts other than the device only after this thread has read them. If other hosts flood the port, the socket's buffer fills before the refusal happens, and the device's own replies get dropped with the flood. I want the system itself to drop other senders' datagrams wherever it can. Answers to a broadcast must still get through. Datagrams the system drops should be counted and readable, so lost replies can be explained.

Right now AnswerFilter rejects foreign datagrams in readPendingDatagrams, on the thread that owns the socket. Rejection costs almost nothing, but by the time we read a datagram it has already taken room in the kernel's receive buffer. A steady stream from another host therefore crowds out the device's reply. Making the filter faster would not help. The datagrams have to be stopped before they reach the socket, and I'll put that behind a small SenderSieve helper that works on the socket descriptor. On systems where it can't do this, the helper should simply report failure, and the userspace filter stays as the fallback.

The sieve has to follow the send mode. Before a unicast goes out, sieveToDevice narrows the socket to m_deviceIP. It does this only when AnswerFilter is no longer awaiting a broadcast's answers, when the address names a device, and when the socket isn't already sieved for that address; the comparison should treat v4-mapped addresses as IPv4. Before a broadcast goes out, openSieve reopens the socket to everyone, right after broadcastLeft and before the send, because answers can arrive before the send returns. m_sievedFor records what is currently applied, so neither call repeats a needless system call. m_sievedFor is guarded by stdCMDlock because the socket pointer is touched under that lock.

rebuildSocket creates a fresh socket. Before closing the old one I have to add its drop count into m_droppedByOldSockets, and I have to clear m_sievedFor so the new socket counts as open until the next unicast. droppedBySystem returns the old sockets' total plus the live socket's count. Tests should check three things: a unicast narrows the socket unless broadcast answers are still awaited, a broadcast reopens it, and drop counts survive a rebuild.